The container dump tests have a separate test case whose only purpose is to starve a string list's dump of memory and check for error 11. It repeats setup that the neighbouring list, stack and queue test already does, and the sibling dump suites are being folded in the same way. I want that scenario to live inside the test that already covers lists, stacks and queues, with its comment updated to match. The error code, the module named in the error, and the lines printed before the failure must all still be checked.

Right now the suite has a test of its own, ALineThatCannotBeHeldFailsWithErrorElevenInTheFamilysModule. It builds a one-entry string list holding a 300-character value. It checks that with memory the value prints whole at indent 4. Then it runs the dump through rktest::ConsoleWithoutMemory and expects error 11 tagged "rk_strls(", with the console holding the title and the two summary lines. ListsStacksAndQueuesShowTheirValuesInTheirOrder sits right beside it and already inits, fills, dumps and frees several lists, a stack and two queues. The separate test adds a fixture run and setup for one more list and gains nothing. The input, geometry and record dump suites are getting the same treatment, so this file should match them.

My plan is to add a third Rk_ListStruct, texts, to the existing test. Its Rk_StrListInit goes into the same chained init check as the others, and I'll pull Rk_DblQueueInit into that chain too, so one EXPECT_EQ covers every init. The 300-character add comes right after. At the end of the test I'll do the full dump, then the starved dump, and free texts together with the doubles queue in the last check. The checks stay exactly as they are: the full line of eight spaces and 300 q's, EXPECT_FAILS with 11 and "rk_strls(", and the three Printed lines. I'll rename the result from starved_list to starved, since there is only one starved dump in the test now. The header comment gets the old test's explanation about the scratch text's own room and the list's own module versus its table's.

Two existing checks in this test I'll also slim down. The int list dump at indent 1 and the int queue dump at indent 2 currently go through DumpOf and compare the whole title and underline block. I'll switch both to From at indents 2 and 3 and compare only the body lines. That should keep the values, their order and the Front/End labels under test while dropping title text that is probably pinned down elsewhere. The "Integer Queue" title and underline are still compared here, in the not-initialized dump at indent 0. I still need to check that a titled dump at nonzero indent is covered somewhere else, so this doesn't lose that.

Order matters in a couple of places. The starved dump must run on a list that is still allocated, so it goes before Rk_StrListFree. The expected lines stop after "Duplicates allowed in list". As the old comment said, the title's underline needs memory too, so without memory only the title itself appears and the underline is missing from the expected output. Putting texts into the middle of the existing frees would break up the int and pointer cleanup. So I'll keep it in the final statement next to the doubles queue, whose free is already on its own line.

Failures inside the shared init chain are less specific, because an || chain can only say that something failed. The old test checked its own init on its own, but accepting it here costs little. The starved helper returns a pair, and I'll keep reading .first for the printed text and .second for the status, as before.

The test should still show that a long value prints whole when the heap is there. Without the heap, the dump should fail with 11 in the string list's module, not the string table's, after printing the lines before the long value. Every container still has to free with status 0, so sharing one test leaves nothing behind.